The window title during an upload is a hard-coded Russian string ("%1% · %2 из %3 — %4"). The rest of the interface is moving to translatable text, so the title should follow the selected program language. It should read in English when no translation is loaded and in Russian when Russian is chosen.

Today RunTitle::ShowProgress builds the title from a QStringLiteral with the Russian word "из" baked in. It fills the title with the byte percent, the handled number (the larger of m_number and m_summary.Handled()), the total and Name. That string never passes through Qt's translation lookup, so whatever language the program runs in, the title stays Russian. The settings dialog and window settings are getting the same treatment: their literals become tr() calls with English source text, and the Russian moves into translations.

I'll switch to tr() with an English source, "%1% · %2 of %3 — %4", and keep the same chained arg() calls so the placeholders and their order stay as they are. The other pieces of the title, the percent sign, the middle dot, the dash and Name, stay untouched. That lets a translator reorder words freely. The Russian translation file needs a matching entry so Russian users still see "из". Tests that run with Russian selected should check that the progress title comes out in Russian. A test without any language set should probably check the English form.